Some of the fixed-point analyses get quadratic on large inputs. Backward flag and register liveness is slow when a node has many successors, such as a jump through a variable whose cases cover the whole function. The stack analysis looks at every held word at each call. Handing the carry that callers read on through a long cycle of calls probably costs one round per link. The wanted outcome is that each of these costs a few steps per node, word or function, with the same results as before. The tests should measure that work so it stays bounded.

Today `xl_backward_flow` takes a single `step(a)` callback, and each client gathers the union over `n.succ` inside it. In `build_function` and `flag_liveness`, the step recomputes `flags_in`, or `(live_out & ~def) | use`, for every successor each time the node is stepped. The worklist requeues every predecessor whenever a step reports a change. Chains against the address order are already cheap. The costly case is a node with n successors whose successors each change once: it is requeued about n times and reads n values each time, so the work is n squared. The existing test counts only steps, so it cannot see this.

My plan is to split the callback. One function says what a node hands its predecessors, and the other is the step, which now receives the OR of its successors' contributions. `xl_backward_flow` keeps a `from_succ` value per node, seeds it once from every node, and after a changing step ORs the new value into each predecessor. It requeues a predecessor only if its value actually grows. That is sound because these flows only grow, so an OR-accumulated union equals the fresh union. Each growth of a node's contribution then costs one visit per predecessor edge, instead of a full rescan by every predecessor. The other way the code suggests is caching successor values inside each client. I prefer not to, because every client would have to repeat it. Register liveness needs two sets, so it packs `var_in` into the upper bits of the u64.

A few edge cases need care. Exits and tail calls now OR `F_ALL` into `from_succ`. The `hlt` exit used to force 0, and now it takes just `from_succ`. That should be 0 for an exit with no successors, but I want to check it. Callouts hand on `F_ALL` through the handed-on function rather than the step.

For the stack words, `entered_frame_reached` walks `held` at every call, so n stores followed by n calls walk n words n times. I'll add subtree `min_value`/`max_value` to `hmap_node`, filled in by `hmap_make`. The root then answers the `max_value > s.h` and `min_value == P_ANY` questions straight away. A walk is left only when `min_value < P_ANY`, and that walk now looks only for `P_ANY`. The counter becomes `xl_stack_words_touched` and also counts nodes visited by `hmap_range`, so walks are charged as well as allocations. Because walks now count, the test bound moves from 200n to 400n.

For caller flags, I still need to look at how a function's callers' flags reach its callee. Across a cycle of calls it probably reruns the whole set per link. I'll expose a `caller_flag_steps` count on the program and move that propagation to a worklist over callers.

The tests should pin down four things. The liveness test gains "down, wide" and "up, wide", where the last node jumps to all n nodes. It counts both handed values and steps against 8n, and it still compares against plain passes and checks that the chain carries values up. The words test gains "stores, calls": the upward stores, then n calls to a `ret` at 400008. It keeps the summary checks for `precise`, not `fallback` or `wild`, and ebx and ebp preserved. A new test builds a cycle of 400 functions laid out in either address order. Only c0 reads the carry after its call. The test checks that every function's `fret` includes `F_CF` and that caller-flag steps stay within 20n.